The Item Setup dialog builds its scrolling page, its coloured labels and edits, and its buttons itself, and it keeps its own plain-text note box with its own length limiting. Other setup dialogs need the same form scaffolding, with the same condensed font and a window no taller than the screen. The note box should also behave the same wherever a note is entered. This plumbing should be shared rather than copied into each dialog, and the Item Setup dialog should look and behave as it does now.

Right now CItemSetupDlg's constructor does everything itself. It creates a fixed-size page in dialog units (kFormWidth by kFormHeight) and condenses the font to kFormFontStretch. It wraps the page in a frameless QScrollArea inside a zero-margin layout and resizes the dialog to the page width plus the scroll bar width, no taller than the available screen height. Between them, AddLabel, AddEdit and AddButton spell out the colours, alignment, indent, objectName, autoDefault(false) and geometry. The note is a raw QPlainTextEdit, and a separate LimitNote member enforces the limit. None of this is specific to items, so the next setup dialog would have to copy it.

I'm moving the page and widget builders into free functions in a new SetupForm module. They are free functions and not a base class, so each dialog keeps its own QDialog ancestry and colour constants. AddLabel and AddEdit stay as thin wrappers that pass in this dialog's colours. AddButton goes away, so its callers need to switch to AddFormButton. The header can then drop CIconFactory.h and the CIconPushButton declaration. The note becomes a CNoteEdit, which should carry the limit itself. That lets LimitNote go, though I still need to check that kNoteLimit (255) reaches the new widget. A test should pin down the dialog's size on a short screen and the note's length cap.